The gold-and-wood display that follows the move list gives different answers depending on whether the move is shown in raw or natural form. In natural form it has to recognise placement orders by parsing English sentences, which is fragile. Whichever form is shown, the remaining goods should always be counted from the raw placement orders, so switching forms never changes the figures.

At present the goods header takes the move as a plain vector of display lines plus a DisplayForm. LineCost then either parses the raw words ("PLA", then unit codes at words 4, 7 and 10) or falls back to NaturalLineCost, which hunts for "Place one" and each later " one " to find unit names. That second parser ties cost to the wording of the natural sentences and duplicates knowledge the raw form already carries. The move document is now changing so that each order keeps both forms, and the flat `lines` member is going away. So I can drop the form parameter and always price the raw text of the order, move.Order(i).raw.

ComputeCurrentGoods therefore takes the MoveList itself with a start Goods. It loops from index 1, because "BEGIN" costs nothing, and stops at the smaller of lastIndex and EndLineIndex() - 1. Lines past the orders, meaning END, the natural heading and the messages, are skipped, which is why those lines cost nothing in either form. Start now stays unchanged when lastIndex is below 1 rather than below 0. The header comments and the DisplayForm include change to match, and CheckMove stops calling LineCost with a form. Tests should pin that a selected line in natural form gives the same goods as in raw form, that lastIndex past END clamps, that lastIndex of 0 or negative returns start, and that a placement with one, two or three units subtracts each unit's cost.